The per-sample meter update is defined out of line in the processor's source file, so the sample loops pay a real call after every frame. The meter step should be cheap enough to sit in the hot loops with no call overhead, while its output stays exactly the same.

Today KestromProcessor::UpdateMeter lives in the .cpp and the sample loops call it once per frame. It is a tiny step: a one-pole low-pass of the doubled |leftGain| using meterFilterGain, meterFilterPole and meterFilterState, then rise/fall ballistics chosen by comparing lp with meterLevel, a FlushToZero, and a copy into meterValue. The call probably keeps values from staying in registers across the frame, which undoes the work being done elsewhere to force the SIMD kernel helpers and the exp/log routines inline.

I'll move the body unchanged into the header as an inline member. I could mark it always_inline like the kernel helpers, but a member defined in the class body is already implicitly inline and it is not a target-attributed SIMD function, so I leave it unmarked. The header then needs <cmath> for std::fabs and compressor/FlushToZero.h, and I expand the comment to say what the meter computes. NeedleValue stays out of line, since it is not per-sample. A test should check that meter and needle readings are bit-identical before and after the move, including the decay to zero through FlushToZero.